The encoding and decoding test suites, like the other parameterized suites, build their test names with a small lambda whose parameter is called `info`. That name now probably clashes with another `info` visible in these files, which makes the build noisy or failing under the warning settings. The suites should build cleanly and keep exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls here, one for EncodingCase and one for DecodeCase, pass a name generator lambda. It takes a `::testing::TestParamInfo` by const reference, calls it `info`, and returns `info.param.name`. The logic is fine. The trouble is only the parameter's name, which probably shadows or collides with another `info` in scope. I still need to confirm where that other name comes from. Renaming the other symbol would reach further than these tests. Wrapping the lambdas in pragmas to hide the warning would also hide real shadowing. So I'll give the parameter a short name that can't collide, `p`, and return `p.param.name`.

Names are still taken from `param.name`, so every generated test name stays the same. Filters and reports keep working. The same lambda form appears in the HeavyCase, BrowserPage, CellCase, WalkCase and HostileCase suites, and each needs the same rename. No new test is needed. The check is that everything compiles without the clash and the test list keeps the same names.